While a batch runs or dropped files are being collected, the main window refuses almost all input, so the status log can't be scrolled, selected or copied while the work is under way. There are also no keyboard shortcuts for removing queued files or copying a log line. Holding Esc can turn one "Stop" into a hard kill of the converter. The converter should also run in the folder the program was started in. The log must stay readable during work, Esc must stop exactly once per press, and dialogs and menus must hold off other input and closing.

Today `Working()` means the window takes only what stops the batch, and `PreTranslateMessage` drops everything else before dispatch: dialog keys or input the window no longer takes. That makes the status log dead during the very time it matters most. `busy_` marks an open dialog and blocks input and closing. Nothing in its comment covers a context menu, and how each caller sets and clears it is worth a look. The keyboard offers nothing of the window's own, so Delete in a queue or Ctrl+C in the log does nothing special.

The fix is to decide per input kind and per target what passes while working. I want that rule in a portable header, `ui/input_rules.h`, with `Input` and `Target` enums and a pure `TakenWhileWorking(Input, Target)`, so it can be unit tested without Windows. The frame's `PreTranslateMessage` then classifies the `MSG`, maps the receiving window to StatusLog, BatchButton, Window or Other, and asks the rule. I'll put that in `input_filter.cpp` with a private `TakenWhileWorking(MSG&)` and `OnKey`. Layout code moves to `window_layout.cpp`, and the log's menu goes into `log_menu.cpp` with `OnLogMenu`, `CopyLogLines` and `SaveLog`. The header comment should say where the members live.

Edge cases drive the rules. A batch stop escalates: the second stop ends the converter at once. So a held Esc that auto-repeats must not count again. Bit 30 of lParam tells a repeat apart, and repeats are refused. The wheel normally goes to the focus, but it should scroll the log whenever the mouse is over it. So I look at `WindowFromPoint` for wheel messages and forward them to the log when the focus is elsewhere. Tab is refused, so the focus can't wander onto disabled controls. Alt/F10 keys stay, and so do the window's own frame and the log's scroll bar. `OnKey` runs only when not `busy_`, so a shortcut can't fire under an open dialog or menu.

For the busy flag I'd rather not scatter set/clear pairs around each dialog. A small `Modal(dialog)` template saves the previous `busy_`, sets it, and restores it in a destructor. That way nested dialogs don't clear it early, and an exception still resets it. The same applies to the log's context menu, so the `busy_` comment now names menus.

Other pieces move too. `Panel` shifts into `ui/controls.h` next to a `ControlsOf` table, so the input filter can find each panel's list, remove and convert buttons without duplicating switches. `Environment` gains `startFolder`, which reaches `BatchView::Start` through `BatchWindow::workingFolder`. `SystemEnvironment` has to fill it, and the test fixture building an `Environment` needs an extra `{}`. Tests should pin down the rule table: Esc is taken, EscapeRepeat and Tab are refused, and Key, Wheel and DoubleClick are taken only by the log. Mouse is taken by the log or the batch button, and Frame by the log or the window. They should also check that the window-level tests still construct cleanly with an empty start folder.